The fault sweep over our programs checks that a run either fails cleanly with exit 1 or succeeds with exactly the fault-free result. It never checks that a successful run made its results durable. A program that skips the file sync, renames before syncing, or never syncs the folder still passes, because the files look right afterwards. I want the sweep to fail such a program. Any run that exits 0, the fault-free one included, should have synced each file before its durable rename and synced the folder right after it, with one durable rename per result.

Today `Once` sets the fault plan, runs the program and keeps the exit code, the call count, the job report and the files. `Broken` then compares a successful run only by contents, through `Differs`. A failing run is checked for exit 1, a reason that names the error, untouched old files and no leftovers. None of this looks at which calls were made. The sweep fails each call in turn, but a sync that is never called can never be failed. So a program that drops its fsync, or syncs in the wrong order, passes every case. That is the gap.

To close it I need a record of the promise-bearing calls. The OS layer notes each one just before it happens: file sync, close, durable or scratch rename, and folder sync. It keeps them only when the plan asks. In `Once` I copy the plan, set `record` on the copy and read `os::PromisedCalls()` into the run next to the call count. Every run records, faulty or not, so a successful faulty run can be judged the same way as the clean one.

I considered checking only the order inside `StagedFile::Commit`. The seam test will do that: sync, close, rename, folder sync, with a failed folder sync as a warning. But a program can reach a final name some other way. Only the sweep looks at whole programs, so the durability rule belongs in it as well.

`NotDurable` walks the record. A file sync sets a flag, and any rename the plan did not fail clears it, so a scratch rename does not leave behind a sync a later durable rename could use. A durable rename needs that flag. Its very next record must be a folder sync, so a close or any other recorded promise in between counts as a break. Then I count the results: files in the run that are new or whose contents changed since before. If there are fewer durable renames than results, that is reported. Extra renames are fine. Files that are deleted, or rewritten with the same bytes, are not counted as results.

The harder case is a rename that the plan itself failed. The program may retry or fall back and still exit 0. The failed call promised nothing, so it should neither count nor need a sync around it. So `Broken` takes the failing call and passes it on, and `NotDurable` skips a rename whose call number matches. For a short-write plan nothing fails; the call is a halved write. There I pass 0, which is probably "no call" as in the default plan, though I should check that calls are never numbered from 0. `Broken` runs `Differs` first and checks durability only when the contents already match, so a wrong result is reported as that rather than as a durability fault.

Tests to pin this down: an `EXPECT_EQ(NotDurable(before, clean), "")` per program right after the clean run, and durability as part of `Broken` for every faulty run that exits 0. The header comment must state the new promise. The seam test should pin the order of the four calls in a commit. It should also check that a failed sync or close keeps the old file, while a failed folder sync still replaces it and only warns.